The compatibility layer's container templates still carry wrappers that nothing in the project calls. Examples are CArray::FreeExtra and CMap::GetHashTableSize. They add surface to maintain and document without serving any caller. The wanted outcome is that these unused members are dropped and everything still builds and behaves the same.

CArray wraps a std::vector in m_data, and FreeExtra just forwards to shrink_to_fit. CMap keeps its entries in m_table, and GetHashTableSize reports m_table.bucket_count() as a UINT. Both read like faithful ports of framework API, but I believe no caller uses either. The same cleanup is going through the control wrappers (CButton, CEdit, CListCtrl, CListBox, CWnd), so these two container members belong in the same pass.

I delete the two members outright and do not mark them deprecated. They are header-only templates, so removing them leaves nothing to link against. The neighbouring members stay as they are: RemoveAll, GetCount, GetSize, IsEmpty, and the hash-sizing routine that follows GetHashTableSize. I still need to grep the whole tree, tests included, for FreeExtra and GetHashTableSize before deleting. A full build is the real check. Existing container tests should pass unchanged, and nothing new needs pinning down.